A window's backgroundColor is accepted without being read. A value that is not a colour, such as "sombre" or a truncated hex code, goes through the window-option check unnoticed. The check should refuse such a value with a clear French message that names the window, the bad value and an example colour. Real colours must keep passing.

Right now check_window_options only walks unsupported_window_options() and refuses any option the GTK back end cannot honour unless it keeps its default. background_color is not in that list, so any string at all gets through. The packaged config now copies the page's --color-page into backgroundColor, so a typo there should be caught when the window options are checked. I'll parse the value with gdk_rgba_parse, the same parser GTK will use to apply it. That is better than writing my own hex regex, which would refuse forms GTK accepts, like "#fff" or "rgb(44,44,44)". An unset optional is skipped. An empty string is set, so it gets parsed and refused.

The test should take three good forms ("#2C2C2C", "#fff" and "rgb(44,44,44)") and check they are accepted. It should take three bad ones ("", "#2C2C2" and "sombre") and check each gets the exact error text with the label « main ». The window options source also needs the gtk include.